There are two separate Ogg Vorbis encoders today. One lives in the test helpers, and the town sound generator carries its own long hand-written libvorbis loop. Keep a single shared encoder that both the tests and the tool call, so fixes and behaviour stay in one place.

This file builds its test sounds with VornTest::EncodeOgg. That helper takes a channel count, a sample rate, a frame count and a per-sample callback. Separately, the town tool's EncodeOggVorbis takes interleaved samples plus a quality and drives vorbis_analysis, the bitrate flushing and the ogg paging by hand. Two encoders means duplicated libvorbis plumbing, and the two can drift apart. I am moving to one library-level Vorn::EncodeOggVorbis, reached through audiolib/encoder/OggEncoder.h. It keeps the callback shape the tests already use and probably takes an optional quality.

Here that is only a rename at the call site. The arguments and the lambda stay the same, and so do the mixer tests. The town tool keeps a small local Encode wrapper that reads its interleaved samples through the callback, and its public EncodeOggVorbis declaration goes away. Tests should still decode these sounds, the MinLoopFrames boundary cases in particular. It is also worth checking that the fixed stream serial still gives repeatable bytes, and that a refused format still returns an empty buffer.